The large benchmarks each parse the same optional receipt count and folder arguments, with the same defaults, and each prepare the shared receipt register in its own way. They should read the arguments and prepare the register identically, so every benchmark measures the same register.

Right now the list benchmark's main reads argv[1] as the receipt count, defaulting to 1000000. It reads argv[2] as the folder, defaulting to the temp path plus "/shouju-bench-list". It then calls QDir().mkpath and, only after the context has its program folder, clock and prompter set, calls ensureReceipts. The startup and Postgres benchmarks carry near-copies of this. I want one inline helper next to ensureReceipts that does the parsing and generation and returns the folder. Each main then only keeps what it needs. The Postgres one builds the register file name from the folder plus "/ysu.dat", which is probably the file ensureReceipts writes.

This drops the explicit mkpath, so I still need to confirm that ensureReceipts creates the folder itself. The register is now also generated before ctx.setProgramFolder rather than after. That probably helps, because the context then sees a finished database, but it is worth a look. A run should show that the defaults and both explicit arguments still work, and that a second run reuses the register instead of regenerating it.